When the shutdown or restart command cannot be started, for example because the program is missing, nobody is told. The scheduled shutdown check still asks whether to go ahead, as if something were under way. Launch failures should be reported to the caller, with a reason, so the user can be warned.

The command-runner interface has a Start that returns nothing. TProcessCommandRunner launches the program detached, with no shell, and its comment says outright that a program that cannot be started goes unnoticed. So the shutdown check runs the command and then asks its question without knowing whether anything started. It cannot say why a shutdown failed to happen.

I'll have Start return a bool and take an optional QString* error. The error defaults to nullptr, so callers that don't care about the reason pass nothing more, and implementations fill it only when asked. I'm not throwing and not adding a separate query method: a return value is simplest for a detached launch. Every implementation must change its signature, including the test runners in the settings-dialog and shutdown-check tests. That lets a test runner fail on demand with a reason, and the tests should check that a failed start is reported and that no question follows it.